Permission checks run in the background, and two of them can overlap: a refresh while boot is probing, say, or two refreshes close together. When they finish in the other order, the older answer can overwrite the newer one, so the app keeps a stale permission state, for example "denied" after access was granted. The stored permissions should always reflect the most recently started check, whichever finishes last, and should be stored only once in that case.

Today `probePermissions` runs the probe on a worker and posts the snapshot back to the GUI thread for the callback. Every caller's callback calls `setPermissions` itself: boot, `refreshPermissions` and `beginNewMurmelaFromHome`. Nothing orders these calls, so whichever probe finishes last wins. Then `decideFirstScreen` reads `permissions_`, which the same posted call has just set from its own snapshot.

I will move the storing into `probePermissions` and guard it with a counter, `permissionProbes_`. Each probe takes the next number. The posted call stores only when its number still matches the counter, so only the latest-started probe ever writes. The callback still receives its own snapshot either way, since boot and the home flow decide the screen from the answer they asked for. That means `decideFirstScreen` takes the snapshot as a parameter and no longer reads the member. The skip-gate boot path passes its granted snapshot directly. `refreshPermissions` just passes an empty callback, so the posted call must check `then` before calling it.

I prefer a counter over cancelling workers or queueing probes one at a time. It is cheap, and it needs `this` only inside the posted call, which runs on the GUI thread while the coordinator is alive. The test should start two refreshes that each block on their own gate, then release them in each order. In both cases the newer snapshot must be the stored one and stay stored after events drain, with `permissionsChanged` emitted exactly once. The test helper include path also moves under support.